The pitch report only checks each program on the six-string guitar's keys. Now that tunings exist for basses, the violin family and other string instruments, a program can be corrected on keys the report never plays, so its lowest and highest notes go unchecked. I want to pick an instrument by its settings word with --strings, or have --instruments report each instrument's proposed program on that instrument's own keys. Each line should show which keys it covers. When a key gives no heard pitch before correction, the report should say why instead of just counting it as missing.

Today Run parses its arguments inline, collects the programs (all of them when none is given), requests every program from the corrector up front, then waits on each in turn. Each program is read over kFirstCorrectedKey..kLastCorrectedKey. That is the guitar span from the lowest string key to the highest. The measurable threshold is two thirds of that fixed key count. The corrector side is dropping those constants: Correct and Measure now take a KeyRange, KnownOrPending takes keys, and Request accepts a program with its keys. So the report has to carry a key range per program anyway, and that range should come from the instrument rather than a hard-coded span.

I'll describe the work as a list of jobs, each a program plus a KeyRange. Option parsing moves out of Run into ParseOptions, so the --strings/--instruments rules and the defaults can be tested without rendering audio. Run then only checks the rate bounds, loads the renderer and corrector, and loops over jobs. The per-program body becomes ReportJob. The running counts move into a small Tally struct, so the summary line and the exit code (3 when anything missed) keep working across jobs. Each printed line gains a keys column, and the measurable test uses that job's own width.

I could keep requesting everything up front, as now. But the same program can appear twice on different key spans, for instance a bass program proposed for more than one bass. The corrector treats a wider range as needing a fresh measurement. If I requested all jobs first, the later, wider request for a program could replace the result an earlier job is waiting on. So I request, wait and report one job at a time. This loses some overlap between correction and rendering, but every report matches the keys it was corrected for.

Low keys change the rendering length. NoteFrames now depends on the key, because a lower fundamental needs a longer analysis frame and so more audio past the end of the measured stretch. The Renderer currently renders kEndSeconds plus a fixed margin, which was enough for the guitar's lowest key. It may fall short for a double bass. I'll render the larger of that and NoteFrames(rate, key). That way the heard pitch's filters and the corrector's own reading both have enough audio, and agree compares like with like.

For the missing keys, ReadKey already reports a reason. I keep the reason from the first strike in KeyReadings, collect the keys whose untuned heard pitch is absent, and print them through UnmeasuredText under the program line. They appear before the --keys detail, so the reason shows without --keys. The tight-target list grows to include the programs the instruments propose: 40 to 43 and 105. Those get kStrikes strikes and the 0.5-cent / RMS 0.2 target, like the guitars, basses and piano. The file's header comment needs rewriting to cover the new options and the unmeasured lines.

Tests should pin down ParseOptions. --strings and --instruments together must be rejected. With no instrument, jobs should use the guitar's KeysSounded span. --strings with no program should yield that instrument's proposed program. --instruments should give one job per instrument on its own keys. Bad words and out-of-range program numbers should fail so the usage text prints. UnmeasuredText needs a test of its wording for an empty list and for several keys. The per-instrument correction tests (double bass, five-string bass, violin) already check correction on the new spans.